In the SynapseLoad test where data files go into Dravello's work folder, a second load into the same table expects three rows. The first load's rows are still there, so that check does not measure the second load. Each load should start from the same clean state.

The test loads three rows into `table` and checks `count(table)` is 3. It then loads again into the same table with `BL_DELETE_DATAFILE=NO BL_NUM_DATAFILES=1 BL_COMPRESS=YES` and expects 3 again. Nothing removes the first batch in between. So the second load probably either appends, giving more than three rows, or meets a table that already exists where it expects to create one. Either way the final assertion says nothing clear about the compressed, single-file load.

I could expect six rows or use a second table name. Expecting six would tie the check to append behaviour I don't mean to test. A new name would leave one more table behind. Running "DROP TABLE " + table through the fixture's `run` helper, right after the first count, puts the second load under the same conditions as the first, probably including the table being created. The test then still pins that the second load returns 0, that `closed` is 0 (no `AZ_COPY_FAILED`), and that exactly three rows arrive.